The deblocking boundary-strength calculation in the H.264 decoder does more work than it needs to when both macroblocks on an edge carry a single motion for the whole block, as P-skip and P16x16 do. For every segment it repeats a motion comparison whose answer cannot change between segments. This path is hot, so the waste should go, with strengths that stay identical.

In strengths(), after the intra case, the general loop visits the four segments of edge e and derives the neighbouring 4x4 block indices bp and bq from dir and e. It then decides each segment on residual and motion. When both p and q are H264_MB_PSKIP or H264_MB_P16x16, every 4x4 block on either side shares refpic[0] and mv[0], so the motion answer is the same for all four segments. Only the residual bit in nonzero differs from segment to segment.

So for that pair of kinds I compute the motion result once. It is 0 when p == q, which covers internal edges. It is also 0 when the references match and both mv components differ by less than 4. Otherwise it is 1. Inside the loop, a nonzero coefficient on either side gives 2 and anything else gives the precomputed value. I keep the bp and bq formulas exactly as the general loop has them, so the residual lookup cannot drift. The thresholds and the strength values 2, 1 and 0 have to match what the general loop currently produces for one reference list; that needs a check. A test should decode streams heavy in skip and 16x16 blocks and confirm output identical to before, including edges where mv differs by exactly 4 and edges with mixed residual.